The invoice form computes a withholding-tax invoice wrongly. When "Partita IVA (Con rit.Acconto)" is ticked, it charges no VAT and only deducts the withholding: 1.000 comes out at 885,00 when it should be 1.000 + 220 VAT − 115 = 1.105,00.

Printing is also loose. Today it prints whatever is on screen, even an invoice that was never saved or was changed after saving, so a page can carry a number the register does not match. Printing should only ever reproduce the invoice the register holds. The printed page should show VAT, withholding and exemption lines correctly, and it should match a reprint made from the printing menu.

Today `trova_totale` checks the withholding box first. When it is ticked, it blanks the VAT box, puts 23% of half the taxable amount in Text12, and sets Text13 to the taxable amount minus that withholding. So 1.000 gives an empty VAT, 115,00 and 885,00, and 1 gives 0,12 and 0,88. That is the cause of the bad total. A party subject to withholding is still VAT-registered and not exempt, so VAT is charged as usual and the withholding comes off the grand total. I am reordering the branches. Exemption returns early with no VAT and no withholding. Otherwise VAT is always worked out from the rate in Label5. The withholding branch then only adds Text12 and computes imponibile + iva − trattenuta. That gives 220,00 / 115,00 / 1.105,00 for 1.000, 418,00 / 218,50 / 2.099,50 for 1.900, and 1,10 for 1. I am keeping the cent arithmetic as it is.

The form and the reprint from the printing menu have to produce the same page. The rate parsing and the two regime texts (the exemption caption and the 23%-on-50% note) need to live somewhere both can use, not as constants local to the invoice form. The reprint test compares the two print jobs cell by cell, so any drift between the two paths shows up at once.

Printing needs a guard. An invoice that has not been saved gets "LA FATTURA NON E' ANCORA REGISTRATA:\rSALVARLA PRIMA DI STAMPARLA." and no job. Once saved, a second SALVA writes nothing, so the boxes can drift from the stored record, for example by ticking the exemption after saving. In that case STAMPA must refuse with the message naming the stored number and telling the user to leave and save a new invoice. I considered printing the stored record regardless of the screen, but showing one thing and printing another is worse. Refusing until the boxes match again keeps the printed invoice equal to the registered one. The test ticks Check2 back and expects the print to go through.

Page content matters. The header holds the agency's name, street, town and "P. IVA". The client block starts at row 6. The line "FATTURA N° n DEL date" is at row 12, the description under its heading, and the amounts in column 4 from row 18. For a withholding invoice the VAT, withholding and total lines all appear, with the withholding note at row 23. For an exempt one, rows 19 and 20 are left out and row 23 carries the exemption caption. The VAT label says "I.V.A. 22%" only when the stored VAT is what the current rate gives. A stored invoice whose VAT differs, like 999,99 on 1.000, gets plain "I.V.A." so an old figure is never given a rate it did not use. Regime codes in the register are probably 2, 3 and 4 for VAT, withholding and exempt. I will confirm that against the register reader.

The exit path changes too. Leaving an unsaved invoice and declining to save used to try printing, and the test simulated a printer failure. Now the print attempt hits the not-registered message first. The test should expect that message, an empty job list, Check6 still 0 and the form still open. With no printer, the page is saved as a PDF named after the invoice number, and the user is told the file path.

Tests should pin down the new totals in the withholding scenario and the refusal before saving. They should also cover the refusal after changing a saved invoice, with the register bytes unchanged. Other checks are the full cell map of a withholding page, the missing VAT/withholding rows on an exempt page, the bare "I.V.A." label and the PDF fallback message.